The order settings panel can only be opened from the billing screen. On the payment screen the summary section has no settings action, and when the panel has no discount or charges dialog wired it just shows a toast pointing to the payment screen. The payment screen should open the same panel over itself. Discount and charges should open there and work on that screen's own adjustment rules. The "Position" switch should be hidden because that screen has no order panel to move.

Today BillingScreen::openSettings builds OrderSettingsHooks inline: navigator push and replace, confirmationAlert, showToast, and close through a stored settingsSheet_ pointer. It also sets toggleSide and openNotes, but never openDiscount or openCharges. So OrderSettingsState::discount and charges always fall back to a toast saying it happens on the payment screen. PaymentScreen passes an empty action to PaymentSummarySection, so there is no way in. Copying the hook wiring into a second screen would duplicate it. I'd rather move it into one free function in the settings section code, showOrderSettings, that shows the sheet and wires every hook. It takes a toggleSide that may be empty and an optional OrderAdjustments pointer, so the payment screen can pass &state_->adjustments() and the billing screen passes nothing.

The close hook needs the sheet before it exists. A shared QPointer<AppDialog> filled after showing solves that, and it removes BillingScreen's settingsSheet_ member. The toast lambda captures a QPointer to the screen so it can't fire on a destroyed widget. SettingsSection hides the Position checkbox when toggleSide is empty. The fallback toasts go away because discount and charges are now always wired. Tests should check three things: Position is hidden on payment and shown on billing, Discount and Charges open their dialogs from both screens, and close dismisses the sheet.